When the GTK shell window opens, the page is slow to appear. The window is shown and drawn before the web view has started loading, so startup stalls briefly. The first page should start loading as soon as possible, with no stall.

Right now the shell builds the window and adds the view, then calls gtk_widget_show_all and grabs focus. Only after that does it call webkit_web_view_load_uri on kPageOrigin plus "/". Showing the window makes GTK draw the web view before any web process exists. The view then waits, up to half a second, for a frame that cannot arrive yet. That wait blocks the main loop, so the load request that follows is also delayed.

The smallest fix is to start the load before the window is shown. Loading first spawns the web process, so the first draw has something to wait for that can actually come. I considered deferring the show to a load-changed callback, but that would leave the window invisible for the whole navigation and add state to track. Focus handling and view_alive stay as they are. A test should check that the initial URI is requested before the first map or draw of the view, and that startup time to first paint drops.